The stream framer loses or misplaces frames in some edge cases. A multi-byte delimiter split across two feeds is missed, as is one that overlaps itself. A length field arriving in pieces is misread. A frame longer than the buffer limit is not cut and skipped cleanly to its true end. In UDP a cut frame's skipping also has to end with the datagram, since frames never span datagrams. Framing should give the same frames however the bytes are chunked. Sinks also need to know how long a frame they are handed stays valid.

Today the framer keeps `buffer_`, `used_` and `lastByteMs_`. For a cut frame it keeps two skip states: `skip_`, a count of bytes still to drop, and `skipToDelimiter_`, for delimited streams. That layout has nowhere to remember how much of a delimiter the previous chunk ended with. It also cannot hold a length field that is only partly read, or where the current frame stands once bytes are being dropped. So correctness probably depends on how the caller happens to chunk the input.

I'm splitting `Feed` into three paths, with fixed-length and length-field framing sharing one. They share helpers: one appends into the fixed buffer, one gives a frame to the sink (marking it cut when it overflowed the limit), and one resets for the next frame. For delimiters I track how many delimiter bytes the stream currently ends with, plus a fallback table computed once in `Start`. With that, a mismatch resumes at the right partial match, which handles self-overlapping delimiters without keeping old bytes around. Rescanning `buffer_` for the delimiter is tempting, but skipped bytes never reach the buffer, and the buffer holds only Limit bytes. For fixed-length and length-field framing I count the frame's position including skipped bytes and keep the frame length, which is -1 until the field is read. The field value builds up across feeds. That lets a single `skipping_` flag replace both skip members. `EndOfBlock` also clears skipping. The sink contract now says a frame is valid only during the call, because the buffer is reused.

The .cpp must be rewritten to match, and sinks that keep frame pointers need a look. Tests should feed the same stream byte by byte and in one block, and expect identical frames. They should cover a delimiter straddling chunks, an overlapping delimiter, a split length field, an oversized frame cut and skipped to its true end, `EndOfBlock` during skipping, and idle gaps across a wrapping millisecond clock.